Several strike-path tests join the results of two `Down(...)` calls with `+` inside one expectation. C++ does not fix the order in which the two operands are evaluated. Each call presses a button at a given time and changes the path's state, so a compiler may legally run the second press first, and the expected strings "04", "102" and "" then depend on the compiler. The tests should check each press in sequence, in a fixed order. The other string building and the test formatting that static checks flag should be tidied at the same time.

In `ThePollingMethodRepeatsAHeldPadAfterTheThresholdAndThePed…`, `AModifierPedalOnEitherKitSwitchesPadsThatHaveASecondary` and the off-screen test, the tests write things like `Down(0, 1, 20) + Down(0, 2, 21)` and compare the joined string with one literal. `Down` is not a pure lookup. It feeds a press into the strike path at a timestamp, and that press can depend on what is already held. The modifier test is the clearest case: the pedal is held, and pad 1 at time 20 yields "10" and pad 2 at time 21 yields "2". The order of the two operands of `+` is unspecified, so nothing in the language stops pad 2 from being pressed before pad 1, with an earlier timestamp coming second. Today nothing but our compiler's choice decides which of the two presses runs first.

The fix is to give each press its own `EXPECT_EQ`, in the order the timestamps imply. Statement boundaries then fix the sequence. The split also says which press produced which output: "0" then "4", "10" then "2", and empty for both off-screen presses. I considered keeping one expectation and building the string in a local variable step by step. But separate expectations say the same thing more plainly, and a failure points at the exact press that went wrong.

The loop in `EachControllerKindHasItsOwnRow` is not an ordering bug, because each iteration makes one call. Still, `played += Down(...) + " "` builds an extra temporary string. Writing `Down(...) += " "` appends to the temporary that `Down` already returns and then adds that to `played`. The `played += Down(...) += " "` form should be fine for ordering: since C++17 the right operand of a compound assignment is sequenced before the left, and here only the right side calls `Down` anyway. The expected "3 0 2 1 4 7 8 " stays the same.

In `EveryKeyPressIsAStrikeAtItsOwnTimeEvenBetweenTwoFrames` I am moving the `m_sound.Log()` check to directly after the keyboard press at 1013. The Q key is not a kit key and should play nothing. Checking the sound log before that unrelated key means the log is read at the moment its one entry, "play 2 1.00 @1013", was made, and the later Q press cannot blur what is being asserted. The reports check "s:2@1011 s:2@1013" stays after Q, since it is meant to show that Q adds no report. In the instrument test, the single-line `if (frame == 3) EXPECT_LT(...)` gets braces. That is probably because the gtest macro expands into its own statements, and checkers flag an unbraced body there.

What the tests must pin down stays the same: the right strikes at the right times. Now they do so whatever the compiler. I should still look for other `Down(...) + Down(...)` or `Up`/`Poll` concatenations elsewhere in this file and the related tests, because the same hazard applies to any call with side effects.